In the item list dialog, a briefing list shows its commands, but New and Edit are still enabled even though briefing commands have no editing sheet yet. Pressing them does nothing, which looks broken. A briefing list should honestly offer only Delete: New and Edit stay disabled, no dialog opens, and deleting rows and confirming with OK still works.

Right now runSheet takes the dialog's mode and returns wxID_CANCEL at once for ITEMLIST_BRIEF. New and Edit then treat that as a cancelled sheet and return quietly. Meanwhile updateButtons enables Edit whenever a row is selected and never touches New. So the user sees working buttons that silently do nothing. The underlying problem is that briefing commands have no sheet yet. I think the dialog should show that in its buttons rather than hide it inside runSheet. updateButtons can work out whether a sheet exists from mode_. It enables New only when there is a sheet, Edit only with a selection and a sheet, and Delete with any selection.

runSheet then becomes the task sheet only, so it no longer needs the mode parameter. New and Edit check for ITEMLIST_BRIEF themselves, because they can be called directly, not just through a button. A test should build a briefing list of BRIEF_STOP commands and check the "Briefing Intro" title and the "Stop" text in a row. It should select a row and confirm that New and Edit are disabled. Calling New() and Edit() directly must open no modal dialog. Finally, Delete followed by OK should leave one item in the list.